The screen view structs copy every fixed caption and label into a `std::string`. That covers the norm box text, the ATV option captions and the safety-factor labels. These texts come from constants, so the copies are pointless. They also make these views inconsistent with the neighbouring ones, which already keep such captions as views. Fixed texts should be referenced, not copied. Only texts that are genuinely formatted at runtime should own their storage.

Today `VistaSeguridadUNE`, `VistaSeguridadATV` and `CoeficienteSeguridad` store each text field as `std::string`. That includes the default "Norma UNE", the crushing factor label, the ATV captions, "2,2"-style rupture values, "error", the stability factor and "6 %". All of these are literals or constants picked by the norm and the group. The same applies to `cajaNorma` in the trench, phreatic, overload, support and soils views. `VistaDatosApoyo` already uses `std::string_view` for its option captions and labels, so switching to `std::string_view` matches the existing pattern and avoids allocations. The one exception is `coefRuptura`. It is formatted with "#0.0" from a computed value, so it has no static storage behind it and must stay a `std::string`. The same holds for `seleccion` in the trench view.

The main risk is lifetime. Every place that fills these fields has to assign a literal or a constant, never a temporary or locally built string. I still need to check the builders of each view for that, especially where the ATV coefficient text is chosen per group. The widgets that call `QString::fromStdString(m_vista.cajaNorma)` no longer compile and switch to `qs(...)`, which probably already accepts a view. Tests should pin down the exact texts per norm and group, including "error" for an unknown group. Those comparisons keep working against literals.